The shell's interface-language storage finds its locale file on its own. It reads the process environment and a global "folder is writable" check. This is separate from the rest of the run's files, which have moved under the XDG-style `.local/share/morvi` home. As a result, a run that is meant to save nothing can still be hard to reason about. Tests also have to change HOME and XDG_DATA_HOME for the whole process. The locale file should follow the path the run already settled. A run with no file location should leave any stored choice untouched while still relabelling the menus.

Today `start_language`, `remember_language` and `forget_language` each call `locale_file()` from the platform layer. That function resolves a path from the live environment. The store and remove paths also gate on `morvi_support_folder_writable()`. So `set_app_locale` has no say in where the choice goes. The test fixture compensates with two `ScopedEnvironment` guards that overwrite HOME and XDG_DATA_HOME for the whole process. That is fragile, and it hides which folder the code actually uses.

The cause is that the path is decided in two places: once when the run settles its folders, and again inside the locale helpers. I want one decision made once at startup and then passed down. So `start_language` takes the file path, and `set_app_locale` takes the path before the locale argument. The helpers become `store_locale_file` and `remove_locale_file`, both taking the path. An empty path means "this run keeps no locale file". When the path is empty, the two write helpers do nothing, and `start_language` passes `std::nullopt` to `interface_language` so only the system decides. That replaces the writability check with something the caller controls.

I could keep `locale_file()` and just add an override parameter. But then two sources of truth remain, and tests would still lean on the environment. Passing the path explicitly mirrors what the diagnostics switch does: it takes an empty folder to mean "no folder takes diagnostics files in this run" and refuses without touching disk. The home-folder helper in the shell header goes away, since the shell no longer computes homes itself. The header just forwards `platform/environment.h` with a note on why.

For the edge cases, explicit and non-explicit calls with an empty path must both still succeed and update the in-memory language. They should neither write nor delete. An explicit unknown language is still rejected before any file work. Removing a file that does not exist still succeeds. The callers that construct the tray and menus at startup probably need to pass the settled locale path as well; I still need to look at how the app settles it. In the test, the fixture computes the file as `locale_file(home_.path() / ".local/share/morvi")`. It passes HOME only through the `Environment` value given to the code, not through the process.

The test should pin down one run. Store "en" explicitly. Then call with an empty path for both `is_explicit` values, asking for "de". After each call, the stored file still reads "en\n", the live language is "de", and the menus are relabelled. The existing tests move to the explicit file too. In particular, a restart via `start_language(system(...), file())` must follow the stored choice over a German system locale, and must fall back to the system once the file is gone.